The long test sweeps decide whether to cut their work by checking whether the build is 32-bit, on the assumption that the 32-bit leg runs under emulation. That ties the scale of a sweep to pointer width, not to the real cost of the run. Other slow legs, such as sanitizer builds, get no reduction, and a native 32-bit build is cut for no reason. The sweeps should shrink whenever a leg is actually slow, for a stated reason, and decide this the same way everywhere.

In the interleaved decompression test, two places check sizeof(void*) == 4 to keep the emulated leg quick. The first drops the last shape, 1920 by 56. The second skips the non-mixed case. The other sweeps repeat the same check, most with a comment about emulation or qemu. The one exception is a thread-sanitizer #if in the pair test. The real condition is that a leg is slow, and pointer width only stands in for it. So I mean to put the decision in one shared header, support/sweep_scale.h. It will give kEmulated and kSanitized, plus a kReduced that means "shrink this sweep". Then every file includes that header. Call sites that are really about emulation, such as k32Bit and kEmulated in the converter and pair tests, use kEmulated. Cuts that exist only for speed use kReduced.

Here both conditions become kReduced, and the loop bodies stay as they are. Whatever defines kReduced still needs a look, so that it covers the emulated 32-bit leg at least. That keeps current timings. A reduced run should still cover every damage kind, every route and mixed frames. A full run should keep the 1920-wide shape.